The channel server in the device simulator only logs what drivers send it. It accepts a session per port, logs command frames and data, and never answers. So a driver's serial-port code can't be tested end to end, because nothing replies to commands, sends reports or returns data. A port also can only be closed at startup, so a test can't refuse connects partway through a run and then allow them again. I want an option that models a real serial port behind each of the 16 port pairs. I also want a way to refuse or re-allow connects on a running server, with existing sessions left alone.

Today ChannelServer opens 32 listeners in Start, 16 data ports and then 16 command ports, and skips any port in closed_ports for good. Its single thread polls an eventfd, the listeners and the sessions with a fixed 50 ms timeout. Receive logs data and reassembles command frames into log events. The server never writes anything back except through the explicit Send. Drop ends a session with a FIN or a reset. Nothing behind a port has state, which is why a driver can't be exercised against it.

I'll put a SerialPort behind each pair when ChannelOptions carries a SerialOptions. The constructor builds the 16 ports and gives each a callback that wakes the poll thread. Each Listener keeps a pointer to its port, which SerialNumber maps from either the command or the data port number. Receive passes data bytes to OnDriverData and command bytes to OnCommandBytes, and keeps the existing frame logging so the tests that read events still work. After each poll, under the mutex, every port gets a Tick. Then ServeSerial sends the command output that is due, logged as the new kSent event, and pushes driver-bound data out on the data session. SendToDriver peeks up to 64 KiB and consumes only what send actually accepted, so a short non-blocking send loses nothing. A port can also ask for its sessions to end, as a FIN or a reset. So I'll move Drop's body into EndSession and have EndPortSessions close both channels of the pair through it.

Flow control has to be real. If the port's output queue is full, WantsRead stops polling that data session, and Receive caps its recv at OutputRoom(). That leaves the surplus in TCP and the driver's sender stalls, just as it would on a real line. Pacing 921600 baud isn't possible at a 50 ms tick, so the poll drops to 2 ms while any port reports Busy and stays at 50 ms when idle. Accepted sockets get TCP_NODELAY so that replies the model sends in separate writes arrive separately. The command listener also tells its port when it connects and disconnects, probably so the port can decide whether to report.

For Refuse I thought about closing the listener directly from the caller's thread. That would close a descriptor while the poll thread may be blocked on it or about to accept on it. So the caller only records the wanted state, sets refusal_pending, wakes the thread and waits on changed_, bounded at five seconds. ApplyRefusals runs at the top of each loop under the lock. It closes or reopens listeners and notifies the waiter. Refuse returns true only if the listener's actual state matches the request, so when rebinding fails because someone took the port, the caller sees false. Listen now fills in the error string and returns false instead of Start doing it inline, which lets both paths share it. It also resets fd to -1 on failure.

Listener fds can now be -1, and that touches several places. Run must not poll a closed listener. Accept must check that the fd it polled is still the listener's, the same way session events are already checked. Stop must skip closing -1. wake_fd_ becomes atomic because ports call Wake from their own callbacks, possibly at any time. Stop exchanges it to -1 before closing, and the drain loop reads from the fd it polled.

Tests should cover several things. With a full output queue the driver's writes must stall, then drain once the port makes room. A reply sent in pieces must arrive as separate kSent events. Refuse(true) must make connects fail with a reset while the existing session keeps working, and Refuse(false) must make the port accept again. Refusing an unknown port, or calling Refuse before Start, must return false. A session end requested by the port must close both channels, with a reset when the port asks for one. Without the serial option, behaviour and logging should be as before.